Writing a pileup to a file that another process holds a lease on makes us hang until that lease is broken or times out. It should instead fail at once with a clear "in use" message. Writing to a FIFO should still wait for its reader, as it does today.

Right now WritePileup makes one blocking open with O_TRUNC. On a leased file the kernel holds that open until the lease holder gives way, so the whole run stalls. The fix is to open with O_NONBLOCK first, so a lease turns into EWOULDBLOCK, which I report as "is in use, not written" instead of a strerror text. O_NONBLOCK changes FIFOs too: with no reader, a write-only open fails with ENXIO. In that one case I retry without the flag, which keeps the old wait-for-reader behaviour. Once the descriptor is open I clear O_NONBLOCK with fcntl. Otherwise writes to a pipe could come back short or fail with EAGAIN instead of waiting for room.

A device opened briefly with O_NONBLOCK may act differently, and that is worth a look. The shared output-file opener already has the same non-waiting treatment. A test should check three things: a leased file fails promptly with the new message, a FIFO still waits for its reader, and a large write through a pipe completes in full.